The user manual is out of step with the program. Its header still says "rel 1.0" instead of the current release, so it no longer matches the window titles. The procedure table also labels some procedures "non ancora disponibile" based on whether they convert. The manual should show the release the program itself reports, and it should list every procedure with its plain description.

Right now userManualHtml builds its table by walking quadrigo::procedures(). For each row it escapes the procedure's manual text, then calls a local helper, converts(). That helper looks the code up again through procedureByCode and checks p->convert. When the check fails, it puts an italic "non ancora disponibile" prefix in front of the text. The header paragraph hardcodes "rel 1.0". The desktop window title is moving to a QUADRIGO_RELEASE macro. If I leave the manual as it is, it drifts from the title the first time the release changes. The "not yet available" prefix also duplicates something the registry's own manual text can say, and it needs a second lookup per row when it already has p in hand.

So I drop the converts helper and its anonymous namespace. The third column becomes the escaped p.manual with nothing prepended. The header becomes "rel %2", and the final arg call passes procedures and QStringLiteral(QUADRIGO_RELEASE) together. Using multi-arg keeps the %2 placeholder from being rewritten by whatever the procedure text contains. The macro has to be a string literal that this file can see. That probably comes from the build, but I should check. A test should check that the rendered HTML contains "rel " followed by the macro value. It should also check that no row carries "non ancora disponibile", including rows for procedures whose convert is false.